The rewrite tool works only with CP932 today. A pair file saved as UTF-8, with or without a byte order mark, is refused or misread, and UTF-8 input text cannot be rewritten correctly. Messages and --count lines also assume CP932 when they show text. Many people keep their files in UTF-8, so this forces them to convert everything to Shift-JIS first. The tool should accept a UTF-8 pair file and apply the same pairs to inputs in either CP932 or UTF-8. A UTF-8 byte order mark should pass through to the output unchanged, and targets should be shown correctly for each encoding.

Today a pair file that starts with the UTF-8 byte order mark gets an "it is UTF-8 … save it as Shift-JIS" refusal. Everything downstream takes a plain vector of CP932 lines: RunTags, RewriteOneFile and ReportCounts. Shown, ShownTarget and ShownLosslessly also decode only CP932, and ShownTarget's comment talks specifically about never cutting a double-byte character. Supporting UTF-8 means the pair lines have to follow the encoding of each input, not the other way around. Mixed trees are possible, with one input in CP932 and the next in UTF-8.

I plan to wrap the pair lines in a small class, EncodedPairs. It records the pair file's own encoding: a leading UTF-8 BOM settles it and is stripped from the first line; otherwise DetectEncoding decides. It also keeps lazily converted copies, one slot per encoding, so each conversion happens at most once. I am not converting everything up front to one canonical encoding because the rewrite engine matches bytes. Converting each input to UTF-8 and back would risk changing bytes the user never asked to change. Prepare can fail when a UTF-8 pair has no CP932 form. It throws EPairEncodingError and leaves the object unchanged, and the CLI reports "cannot use the pair list for … file" for that input only.

The byte order mark needs care in the streaming path. Chunks arrive in pieces, so the first piece may hold only part of the mark. BomPassage holds the first bytes until it can tell whether they are EF BB BF. If they are, it passes the mark straight to the sink and sends only the rest through RewriteStream. Finish must flush held bytes when the file is shorter than three bytes or ends mid-mark. For whole-text paths such as --tags, WithoutBom is enough. CP932 texts go through BomPassage untouched, since it waits only for UTF-8. The UTF-16 refusal stays as it is.

Display functions get an encoding parameter that defaults to Cp932, so existing callers keep working. In a UTF-8 or C locale, UTF-8 is shown as it is; otherwise it goes through CP932 with "?" for what CP932 cannot hold. ShownTarget must not split a multibyte UTF-8 sequence when truncating at 60 bytes. Tests should cover:
- a BOM split across read pieces;
- a file consisting of only part of a BOM;
- a UTF-8 pair file applied to both a CP932 and a UTF-8 input;
- a UTF-8 pair that cannot be converted to CP932;
- ShownTarget truncation on a UTF-8 boundary.